When the @loaders.gl/3d-tiles package is missing from the node_modules folder, the tileset comparison test flags the missing package but then runs the Node checker anyway. This produces extra, confusing failures from that run. The test should stop after the clear "run scripts/setup.sh" message, as it already does when node is missing.

Right now readWithLoadersGl records two non-fatal expectations. One checks that node was found and the other checks that ZEL_NODE_MODULES/@loaders.gl/3d-tiles exists. It then bails out early only when node is empty. If node is present but the package isn't, it goes on to call runProcess with ZEL_TILESET_CHECKER. That run will probably fail on the missing module, so the real cause ends up buried under an exit-code failure with a stack trace in r.err, plus whatever parsing follows.

I'll store the existence check in a local `installed` flag, assert on it with the same message, and return an empty json when either node is empty or `installed` is false. I'm keeping EXPECT rather than switching to ASSERT, because the function returns json and ASSERT_* needs a void return. I'm also keeping the empty-json early return because it already matches the node case. Callers should keep handling an empty json as they do today, though that is worth a quick look. No new test is needed. The check itself is that an uninstalled package yields exactly one failure, the setup message.